The loudness stages (short-time power, excitation and loudness) each take the whole analysis engine. From there they reach into the modulation stage's block, the engine's wants, the stage flags and the output frame. This hides what each stage really depends on, makes the stages hard to test on their own, and ties loudness to modulation internals. Each stage should instead declare only the state it uses, with no change to the analysis output.

Today run_short_power, run_excitation and run_loudness are called through a function-pointer table with the signature (AnalysisEngine&, HopInputs&). Inside, they pull engine.loudness, engine.wants, engine.stage_flags.per_bin and engine.frame. run_excitation also checks engine.modulation.block to decide whether to compute the modulation_states. That last one is the worst coupling: the loudness stage depends directly on the modulation stage's state. I'll change the signatures to take LoudnessStageState&, HopInputs&, a const StageContext& (for wants() and stage_flags()), and the AnalysisFrame& to write into. The shared runner table can't hold these varied signatures, so the engine switches to a per-stage dispatch. Dissonance, modulation and annoyance get the same treatment and list the extra stage states they read.

For the modulation dependency, I'll add a bool modulation_states_used to LoudnessStageState, defaulting to false. The engine constructor sets it from modulation.block.has_value() after the modulation stages are built. The risk is ordering: if it's set before build_modulation_stages, excitation silently stops filling modulation_states. I still need to confirm build_modulation_stages runs first. A test should check that, with the modulation stage configured, the modulation states' excitation is populated, and without it those states stay untouched. The published short-time power, excitation and loudness records should stay identical to before.